The band splitter handles one channel and one sample per call. Each channel keeps its own copy of every filter section, and each section carries its own coefficients, even though all sections in a stage are tuned to the same edge. In a stereo engine that runs at up to four times the host rate, this means duplicated coefficient work and two independent recursive walks per sample. The splitter should process left and right together in one call, keep each stage's coefficients only once, and produce exactly the same bands and pass-through as it does today.

Right now BandSplitter keeps a Channel array sized by maxChannels. Each Channel holds five Stages, each of which has split, low and high sections, plus ten allpass sections. Every one of those is a full SvfSection with its own coefficients. refreshCoefficients loops over both channels and calls setCutoff on every section with the stage's edge frequency. That is redundant, because all sections of stage k share f[k], and the two channels share it too. split(int channel, double x) returns a SplitSample of plain doubles, so the engine has to call it twice per sample and gets no chance to run the two recursions side by side.

I want the splitter to be built on StereoPair. split will take one pair and return a SplitPair holding three band pairs and a pass pair. The state shrinks to just the integrators, so a small Section struct holds s1 and s2 as pairs. The coefficients g and h move out to per-stage arrays on the class. I'm not templating SvfSection over the sample type. Its coefficients would still be duplicated per section, and the engine is moving toward segment-wise, pair-wise processing anyway. In the implementation, a free step function will mirror SvfSection::process on pairs. highpassOf and allpassOf will reuse SvfSection::k, and refreshCoefficients will still call setCutoff on a temporary SvfSection and copy its g and h. That keeps the coefficient formula in one place, so the results should match the scalar path bit for bit.

I'll also precompute keepLow and keepHigh, meaning 1 − gap and gap, as pairs each time coefficients refresh, so the per-sample code doesn't rebuild them. edgeHz moves out of line because the header no longer needs cmath-heavy inline code, and SvfSection.h moves from the header into the implementation file. Anything that relied on the header for SvfSection, or on the BandSplitter::maxChannels constant, will break. BandSaturator's header includes BandSplitter.h and also dropped its own SvfSection include, so I need to check whether it uses SvfSection at all. SaturationEngine keeps its own maxChannels for the clippers.

reset now simply value-initialises stages and allpasses. The forEachSection template goes away. flushTinyStates needs a pair-wise flush that zeroes only the lanes below 1e-30 and leaves the other lane alone. Mono is the awkward case. The engine will probably feed the same or a zero right lane when numChannels is 1, and the unused lane must stay harmless, which means it must never produce denormals or NaN. The flush covers that.

A test should pin down equivalence. For random stereo input across edge glides and gap changes, the new split on pairs should match the old per-channel split sample for sample to within rounding, or exactly if the arithmetic order is preserved. The bands plus pass should still sum to the allpassed input. Lanes should also be independent: a signal on the left with silence on the right leaves the right outputs at zero.